On X11 the clock has a second way of getting its picture on screen. It writes the changed pixels straight into its window, answers exposes itself, and shares its frame with the X server, all beside Qt's normal paint path. That doubles the drawing logic and adds X11-only special cases to the clock's start-up, including when the tray icon appears. The two paths can also disagree about what is on screen. We want the clock to show its frames only through Qt's update and paint on every platform, with the tray icon still coming once the clock is visible. The X11 test program should keep its tray test and start its Xvfb from one shared place.

Today `TFormMain::Flush` composes the pending region and applies the colour-key shape. If the window is visible and `blit_.Put` succeeds, it sends only the exact changed region to the server. Otherwise it falls back to `repaint(boxes)` when called with `now`, or to `update(boxes)`. `Frame()` asks `blit_.NewFrame` for a picture shared with the X server and falls back to a plain image. `Start()` installs an expose handler that flushes, puts the whole frame and schedules the tray icon. It then attaches the blit after `show()` and arms a timer of 250 ms, or 0 ms, so the tray icon comes even if no expose reaches the handler. The test program exercises all of this against an Xvfb it starts itself. It reads the window back with `xcb_get_image` and checks exact pixels, expose behaviour and refusals.

The cost is a whole parallel pipeline. It needs an expose handler that takes over from the toolkit and a frame that may or may not be shared memory. Tray timing then depends on whether attaching worked. Each path has its own rules about what counts as on screen. I would rather have a single path. Flush composes, applies the shape first so the paint is not clipped by the old one, and calls `update(boxes)`. `paintEvent` then draws from `frame_`. I am dropping `Flush(bool now)` in favour of plain `Flush()`. A queued update at the end of a tick is enough, and the `Drawn` guard in `Tick` then just calls `Flush()`. `Frame()` always builds its picture with `imaging::NewPixelImage` in `Format_RGB32`.

The tray icon needs a new trigger now that there is no expose handler. The natural spot is `paintEvent`. If `TrayIcon1` does not exist yet, it schedules `CreateTrayIcon` with a zero-delay single shot, which keeps the rule that the icon follows the clock onto the screen. A paint can run more than once before the icon exists, so `CreateTrayIcon` may be queued twice. I still need to check that `CreateTrayIcon` does nothing when the icon already exists. I also need to check what becomes of the fallback icon timer in `Start()` once the blit is gone, and whether a first paint is always guaranteed.

Several places follow from this. The header loses `platform::ScreenBlit blit_` and its include, and the comments on `Flush` and `PartialRedraw` should speak of repainting rather than sending to the screen. `platform::ToolkitConnection()` was reached through the screen-blit header. The tray shell still needs the Qt xcb connection for its MANAGER watcher, so it gets a small local helper built on `QNativeInterface::QX11Application`. Whether the screen-blit sources themselves and their build entries go away still needs a look across the project.

In the X11 test program the four `ScreenBlit` tests go, along with `OnScreen`, `PictureWindow`, `Filled`, `ShowAndWait` and the local `Conn()`. `TrayWatch`, `RunUntil` and `Atom` stay. I am moving the Xvfb start-up out of this file: forking with `-displayfd`, reading the display number and setting `DISPLAY`. The `main` that skips the server when listing tests, sets `QT_QPA_PLATFORM` to xcb, runs the tests under a `QApplication` and then terminates the server moves out with it. All of it goes behind `xvfb::RunTests` in a small `xvfb.h`, so other test programs can probably share it. The file's includes shrink to match, and its heading comment now speaks only of tray news.

For tests, the tray watcher test must still see a new tray manager on the private server. Ideally another test should pin down that a tick's change shows on screen through the paint path, and that the tray icon is created once after the first paint. That last check is probably easier at the form level than against pixels.